Tests wait on events in different ways: some call Qt's wait directly, some use their own helpers, and some sleep for a fixed time. The DatumInfo focus check should wait through the one shared helper, so every test waits for a condition with the same time limit.

In this DatumInfo test, after activating the sheet, the wait for DateTimePickerUntil to take focus goes straight to QTest::qWaitFor with Qt's default limit. Elsewhere, the process tests keep a local WaitFor that polls in 50 ms steps for up to 20000 ms. The shared test support header is gaining a WaitFor that forwards to QTest::qWaitFor with a 30000 ms default. The other test files are being moved onto it, along with scoped setters for the backend and clock. This call is one of the direct uses left, so I point it at testsupport::WaitFor.

The condition and the ASSERT_TRUE stay as they are. Only the time limit and the single place it is set change. The file probably already includes the support header for its screenshot or contrast helpers, but that needs a check, since it must now see WaitFor. The test itself pins the behaviour: focus on the date picker, then the announcer's Notification role once the date changes.